Two live-page test files each define the same wait constants (connect, removal and general waits), the same `sdk()` accessor and the same `tx()` translation helper. The copies can drift apart. The test files should share one definition of these values and helpers and stay in agreement.

This test file declares kConnectWaitMs, kRemovalWaitMs and kWaitMs in an anonymous namespace. The comments explain them: the worker waits 1000 ms after each of its 5 failed opens, and the removal check runs 3000 ms after the notice. The file also defines sdk(), which returns the DeviceSdkWrapper singleton, and tx(), which translates under the "QVideoPreviewModuleWidget" context. A second test file holds identical copies. The shared ConnectedLivePage.h header already has livepagetest::kWaitMs at 30000, so there is a third spot where that value could disagree.

I'll move the other two constants and both helpers into that header's livepagetest namespace. The helpers become inline functions so every test that includes the header links cleanly. The header also needs a QCoreApplication include for tx(). In both test files I include the header and pull the names in with using-declarations, so the bodies stay as they are. Whether the header is the right home for sdk() depends on its existing includes making DeviceSdkWrapper visible; that still needs a check. No behaviour should change, so the existing tests only need to compile and pass with the same timeouts.